The fuzz target's time-per-size check aborts on inputs that are not actually slow. The threshold does not allow enough for how much the sanitizers slow the job, so false findings appear. The limit should still catch genuine blow-ups without reporting sanitizer overhead as a finding.

Right now LLVMFuzzerTestOneInput times the work from `started` to the end. It aborts with a "too much work for the input's size" message when the elapsed seconds exceed 2.0 plus 100 microseconds per byte. The comment says that budget already allows for the sanitizers. But the sanitizers slow the job roughly 15-fold, and at that rate ordinary inputs probably brush against the two-second floor. Those cases get reported like crashes even though nothing is wrong.

I am raising both terms: the fixed floor to five seconds and the per-byte allowance to 200 microseconds. I am also updating the comment so it states the 15-fold slowdown that motivates the numbers. I considered detecting the sanitizer build and scaling only then. That adds build-dependent logic to a simple guard, and a generous constant still flags pathological inputs, which take far longer than this. Large inputs matter most for the per-byte term, so doubling it keeps big files from tripping the check. A useful test is a deliberately quadratic input that must still abort, plus a typical corpus file under sanitizers that must not.